Three problems with limits files. A file saved by a Windows editor with a UTF-8 byte order mark fails on its first row. Pointing the limits option at an endless device such as /dev/zero hangs, because the whole file is read before the 1 MB size check runs. Worst, a file whose rows miss every segment of the plan, for example one written in Hz instead of MHz, is accepted silently, so every reading goes unjudged. The mark should be ignored, oversized input rejected without reading it all, and a run whose limits cover no segment refused with a clear reason.

Right now `LimitTable::Load` opens the file, copies all of `in.rdbuf()` into an `ostringstream`, and only then compares the size with `kMaxLimitsFileBytes`. The cap protects parsing but not reading. On a device that never ends, the copy never finishes, so the check is never reached. `Parse` takes the text as it is, so a leading byte order mark stays attached to the first word of the first row. That row then fails as "is not a number". Nothing compares the rows' MHz ranges with the plan, so a file in the wrong unit loads cleanly and `For` returns nothing for every segment.

For `Load`, I'll allocate a string of `kMaxLimitsFileBytes + 1` bytes, do a single `in.read`, and trim it to `in.gcount()`. Getting one byte more than the cap back tells me the file is oversized without reading the rest. A short read now sets failbit and eofbit on a perfectly good file, so `!in` can't be the error test anymore. I'll test `!in.is_open() || in.bad()` instead, which keeps "Cannot read the limits file" for files that can't be opened or fail mid-read. A file exactly at the cap still passes, because the check stays "greater than". The drawback is allocating about 1 MB for every load. I accept that for a file read once per run; the other option is a chunked loop, which adds code for no real gain.

The byte order mark belongs in `Parse`, not `Load`, so text from any source gets the same treatment. I strip the three bytes EF BB BF once, before line counting starts, so line numbers in error messages don't change. The header comment should mention this.

For the coverage check, I'll give `LimitTable` a `MissedPlan(const FreqSegments&)` that returns a reason string, empty when the limits are fine. It returns empty when there are no rows, because `Everywhere` and "no limits" must never refuse a run. It also returns empty for an empty plan, and as soon as `For` finds a limit for any segment. Partial coverage is allowed, because judging some readings is legitimate. Only total miss is the Hz-for-MHz signature. The message gives the plan's overall span: the minimum start and maximum stop over all segments, converted with `kHzPerMHz` and formatted with `GeneralNumberText`. It also restates the row format, so the user can see the unit mismatch.

Where it hooks in: the limits live in `RunRecorder` and the plan lives in `MeasurementRun`, so I'll add a callback. `Main` wires it through `run.SetPlanCheck` to `recorder.limits().MissedPlan`. `MeasSpur` calls it after the frequency-range validation and before `analyser_.SetUp`, and returns `RunOutcome::kRefused` with the message, so no hardware is touched and no header is written. The header needs `measure/segment_plan.h` for `FreqSegments`. I'm also moving the number parser out of the anonymous namespace as `LimitNumber`, declared in the header. That probably lets other code parse limit values by the same rules; I still need to look at which callers want it.

Tests should cover these cases:
- A byte order mark before a valid first row parses, and a mark in the middle of the text still fails.
- A file of exactly the cap loads, and one byte over is rejected as over 1 MB.
- A nonexistent path reports "Cannot read".
- Loading /dev/zero, where available, returns promptly with the size error.
- `MissedPlan` is empty with no rows, with an empty plan, and with one covered segment among uncovered ones.
- When nothing is covered, the message names the source and the correct MHz span.
- A run with Hz-scale limits is refused before set-up.